The main window has no notification-area icon. There is also no way to reach the about box or the help window: the "Hakkında" and "Yardım" menu entries exist but do nothing. Users expect the program to show an icon in the tray. Its popup menu should offer about, open and close. The about box should show the school and class the program is set up for, and the help entry should open the help window.

Right now the main window builds its menu, commands, idle pass and access control. connectMenu wires entries such as "Arsiv1" and "Istatistikler1" to slots, but "Hakknda2" and "Yardm1" have no slots, so choosing them does nothing. Nothing owns a tray icon. I'll add two public slots, Hakknda2Click and Yardm1Click, and wire them through onEntry like the other entries. Hakknda2Click takes the school and class names from the SchoolInfoWindow held in m_runWindows. That window may not exist yet, so the code has to fall back to empty strings and never dereference a null pointer.

For the tray, I'll add a private createTray, called in the constructor after createAccessControl. It builds a QMenu named "PopupMenu3" with about, open and close actions split by separators, and gives it to a TrayIcon owned by the window. Each action goes through guarded(), as the other commands do, so an error shows up the usual way instead of escaping the event loop. "Aç" restores the window from the tray, and "Kapat" closes the owner, which still goes through the normal exit question. I'll expose tray() and trayMenu() as accessors so tests can get at them, and forward-declare QMenu and TrayIcon in the header. A test should check the menu's object names and entry order, check that both menu entries open their windows, and check that the about box still opens, with empty names, before any school info has been loaded.